After an export, the command prints only the path of the file it wrote. Nobody learns how many invoices were taken from each source table, or which invoices have problems: a customer code that matches no customer, a customer with no name, postal code or settlement, a foreign currency with no rate, an invoice number used twice, or a cancelling invoice that names an invoice no table holds. The export should report this. The path stays on the first line of standard output with the summary after it, and each warning goes to standard error on a line of its own.

The command-line tests assume the output is only the path. In the demo-database test, in the month cases and in the alias case, standard output is compared exactly with the path plus a newline. In the demo-database test, standard error must also be empty, which stands for "no progress line when standard error is no terminal". The terminal progress test takes everything after the first '\r' in the tail that follows the last progress text, and treats it as the blanking run, which must be spaces ending in '\r'. Once the export prints a summary after the path and warnings to standard error, all of these break, even though the real behaviour they check is unchanged.

The export object now collects findings while it reads: counts taken per table, missing or incomplete customers, currencies without a rate, repeated numbers, and missing cancelled invoices. It fills a summary that the command prints. Comparing the full summary text in these tests would tie them to the demo data's exact counts and to wording that belongs in its own test. What these tests care about is narrower. The path is the first line. Standard error holds no progress when it is not a terminal. The progress line is still blanked whole. So I add a small helper that returns the first line of the output, newline included, and compare that with the path in the three places that check the written file's name.

For the demo-database test, I replace the empty-stderr check with two weaker but still exact ones. There must be no '\r' anywhere, which is the real sign of a progress line. Every line must begin with "ptgszlah-export: warning ", so stray diagnostics cannot slip in under cover of the warnings. An empty standard error passes too, which is right, because the demo data may produce no warnings at all.

The progress test needs the most care. The blanking is '\r', spaces, '\r', and warnings may now follow it, so I look for the second '\r' after the first one. I assert that it exists, so a half-written blanking gives a clear message with the tail quoted. I take the substring up to and including that '\r'. The existing check still applies unchanged: the run is longer than the last progress text, ends in '\r', and has only spaces before it. One edge case is the first-line helper on output with no newline. find gives npos, npos plus one wraps to zero, and the helper returns an empty string, so the comparison fails instead of passing by accident.

The summary's own wording, the per-table counts and the example invoices deserve their own tests against data made to trigger each finding. These edits only keep the existing tests true to what they mean.